The value-window dialog test describes one rule awkwardly. After the user clicks a row, types a samples-per-plot value or moves the plot, the plot's first sample, the list's top row and the list's current row should all end on the same record, or no row at all when the list is empty. Today each case states that position twice. It also skips the row click for an empty list, so clicking in an empty list is never tested. The empty-source plot check also reads internal page state instead of what a user sees. The test should state the rule once and cover the empty case.

Each entry in the case table carries both `first` and `topRow`. In every case with records the two hold the same number. The only other case is the empty list, where `topRow` is -1. So the table encodes one fact twice, and a later case could let them drift apart without anyone meaning it. I fold them into one `first` column, with a comment saying it is where the plot, the list's top row and the current row end. The expected current row then comes from the count: `c.first` when there are records, -1 when there are none. The top-row comparison runs only when `count > 0`, because an empty list has no top row worth checking.

The setup calls `SelectRecord` only when `c.count > 0`, then checks `CurrentFirst` straight after. That guard hides whether selecting a record in an empty list does the right thing, and that is exactly the edge a user can reach. I make the call unconditional, so the empty case with start 0 goes through the same path as the others. It must leave the plot at 0 with no current row. I drop the check straight after the click. The case with `move` -1 and start 5 already pins the plot to the clicked row through the final checks, so nothing is lost. Whether `SelectRecord` on an empty list is actually a clean no-op still needs a look in the list code. If it is not, that code has to handle it rather than the test avoiding it.

In the empty-source plot test I drop the assertion on `plot.Page().Empty()`. What matters to a user is that the readout is empty and the widget grabs. Those checks stay, so the test no longer depends on how the plot stores its current page.

Together the test pins down four things. The samples-per-plot spin maximum and the value actually applied are checked. The first-sample edit mirrors `CurrentFirst`. The list follows the plot for the empty list, for paging to the last page and for a typed value of 0. It also follows when paging forward after a typed 7.